The front-end road test skips the real way a player ends a level. It wins the level by calling the board's level-end directly, so the keyboard shortcut Ctrl+J, its outro and the way into the level-complete scroll go untested. The test should drive the level's end through Ctrl+J the way a player presses it.

Right now the "the level won" step checks that GameScreen->Player->Level is 1 and then calls GameScreen->NextLevel() straight away. It then waits for LevelCompleteScreen to be active with its Unroll finished. The comment explains why: Ctrl+J waits for the board's level-end sequence. But that shortcut path is exactly what a user takes, and calling NextLevel() bypasses it along with the outro. I'll post the key events the way a hand makes them: LCONTROL down, J down, J up, with no wait condition. Then, in a separate step, I'll release LCONTROL and wait for the level-complete scroll. Splitting it into two steps lets the event loop handle the chord before Ctrl is released. That way the board sees Ctrl held while J arrives.

The window test in the other file changes to match. It drops the in-game-menu exit and presses Ctrl+J with xdotool, holding ctrl for a moment. Then it clicks until the map shows and saves a screenshot, and it no longer needs the scroll asset. This test should pin down that Ctrl+J alone reaches LevelCompleteScreen->Active == 1, and that the later roll-up reaches Active == 2.